Rendering a Text object into its raster goes through an intermediate bitmap that the text field builds for itself, only for that bitmap to be copied into the raster. The field's glyphs should render directly into the already-cleared raster, with no extra bitmap.

Right now `updateTextBuffer` sizes the field to `_width` and `_height`, then asks it for `get_bitmapData()`. If that returns something, the whole rect is copied into `raster` with `copyPixels` at the origin, unblended. So the field has to build and hold a full bitmap of its own every time the text is rasterised, even though the raster has just been cleared and is the only place the pixels end up. I will take the field's drawing through `get_drawing()` and have it draw its glyphs straight into the raster's pixel memory via `beginWrite()`, passing the raster's width and height. Since the raster is already clear, drawing over it should give the same result as the opaque copy did. That assumption still needs checking against whatever `drawOver` does with alpha. The two failure cases are skipped: no glyphs, or `beginWrite` returning null. `_rasterCount` is incremented whether or not anything is drawn.

The interface for `get_drawing`, `drawOver` and `beginWrite` has to exist elsewhere. I also need to check whether `beginWrite` requires a matching end call or dirty marking before `refreshMirror` or `updateBuffer` read the raster. It is also unclear how glyphs drawn outside the raster's width and height are handled, and that needs a look. A test should compare the raster's pixels for some sample text against the old copy path. It should also check that empty text leaves the raster cleared, and that the flipped/mirror path still shows the glyphs.